When someone stops a split or check run, it only takes effect between pages. A large page is written to the end, however long that takes. The run can sit there for a long time after the user asked it to stop. The stop should also reach the copying of one page's data, so that a page in progress is given up promptly. A page given up this way should count as neither written nor failed. The report should then say which page the run stopped in and that this page was not written.

Today PageRun::run checks stopRequested only at the top of each page's loop. After that, PageWriter::save or WrittenPage::write plans the page and has PageWriter copy all of its data into the OutputFile. Neither path knows about a stop. The copier is built from the source, the output and plan.context, and it has nothing to poll. So a stop that arrives mid-page waits for the whole page. I want to thread the same const std::atomic<bool>* down through PageImageDocument's SaveFile and WriteFile, PageWriter::save, WrittenPage::write and its private constructor, and PageWriter's constructor, and finally into the copier. There the flag can be checked as data moves. I'm passing a pointer rather than giving these classes their own cancellation object because PageRun::run already takes a pointer, and null can keep meaning "no stop".

Once the copier sees the flag set, it throws a distinct StopRequested from the TiffError area. It should not return a short result, because a half-written page is not a failure. WrittenPage's comment says that destroyed unfinished it leaves nothing, so unwinding through its constructor should drop the partial target. I should confirm that this also holds when the throw comes from inside the constructor. withTiffErrors must let StopRequested pass without turning it into a TiffError, and that still needs a look. On the run side, guarded rethrows StopRequested instead of recording it as a failure. splitHead returns null in that case, and run then reports the page as stopped in and not written.

While I'm touching this file, the OutputFile name moves to files::Utf8Of from the PathText header, matching the other callers. Tests should cover three things. A flag set mid-copy must throw StopRequested and leave no target file. A null pointer must behave as before. A run stopped mid-page must give a reason naming that page and counting no failure for it.